The driver manager's global lock is taken and dropped by hand in many places. Nothing checks that code touching shared state, or calling helpers that assume the lock, actually holds it. We want clang's thread-safety analysis to catch lock mistakes at compile time, so a missing or doubled lock around driver calls becomes a build error, not a rare race.

Today this header declares `_zolandm_attach_named_driver` and `_zolandm_connect_failure_exit` with no statement about the global lock. Both are called from connect paths that hold `_zolandm_global_lock`. Those paths drop the lock around the driver's connect or browse call and take it back afterwards, and the failure exit probably returns the pool record under the lock. Once the internal header turns the mutex into a capability, the analysis has to be told these functions expect the lock held. Otherwise it cannot flag a caller that reaches them after releasing the lock for the driver call.

So I include "dm/dm_internal.h" here for the capability and the annotation macros, and mark both declarations REQUIRES(_zolandm_global_lock). I don't do it with run-time asserts, because they would only catch mistakes on paths that actually run. Other code has to change too. The `failed` lambda in SQLConnect_Internal needs the same annotation, since lambdas are analysed separately. The raw pthread calls also move to `_zolandm_global_acquire`/`_zolandm_global_release` so the analysis sees the release and reacquire around driver calls. The check is a build with -Wthread-safety that stays clean, and calling either function right after a release should warn.